When the user presses Cancel on long editor work, the progress box closes and a new "Stopping..." box opens, often at a different place and size. Work that cannot stop at once also makes the bar jump about. The same box should stay, lose its Cancel, and its bar should only go down from where the work stood.

Today, when Cancel is pressed, Step resets box_ and asks the dialogs for a fresh non-cancellable progress box. After that, every Step is read as "left of total" to take back, scaled by stoppedAt_. This mixes up two things. Work that goes on a little until it can stop still calls Step with its done count, and those calls get drawn as taking back. Taking back itself has no separate call. I will split the two. Step returns false at once while stopped and draws nothing, so the bar stays put. A new StepBack override handles the taking back, and it gets a default in the interface that calls Step. If nothing was stopped (the work is being taken back after an error), it simply forwards to Step.

Instead of replacing the box, I keep it and switch it in place to the stopping text without Cancel. That probably means TProgress and the dialogs need a Stopping call; I still have to check those. I add shownBack_, set to stoppedAt_ when Cancel is pressed, and take the minimum each time so the bar never rises. StepBack redraws at most once per StepEvery, like Step does.

The test should check:
- Cancel keeps a single box whose text changes to "Stopping...".
- Further Steps draw nothing.
- StepBack starts near the fraction where the work stopped.
- The bar never goes up.
- The bar ends near empty.